The frame-editing GUI tests keep their own private copies of the mouse-event and drag helpers. Near-identical copies also sit in the selection, palette and paint test files, so the copies can drift apart. The toolkit test also wires the image-processing toolkit into the frame by hand and unwires it only at the very end of the test body. If a fatal assertion fires first, that cleanup never runs, and later tests inherit stale hooks and an open toolkit window. This file should use the shared helpers, and the toolkit wiring should always be undone, however the test exits.

Right now this file defines, in an anonymous namespace, a `mouse` that builds a `QMouseEvent` with the button hard-coded to `Qt::LeftButton` and a caller-supplied held-buttons mask. It also defines a `drag` that takes a `CMDIChildImageWnd*` and reaches through `child->View()->viewport()` to press, move twice and release, then call `settle()`. The selection and palette tests carry nearly the same code, and the paint tests carry another variant with default arguments. Now that the shared GUI support offers `mouse`, a `drag(CDrawView*, ...)`, `click`, `draw_selection` and `pixels`, I can delete the local copies here. The crop test then passes `child->View()` to the shared `drag`. The event sequence stays the same: press and two moves holding the left button, release with no button held, then settle. The crop assertions on `cropArmed` and the shrunken width should still hold.

The second problem is in `ToolkitApplyChangesTheActiveImageAndUndoRestoresIt`. It assigns `CIMDIFrameWnd::pPopupImageProcessingParameterFrame` and `pApplyImageProcessingFromUI`, which are static hooks. It also installs a toolkit image source through `ivorel::SetToolkitImageSource`, with a lambda that captures the fixture `f` by reference. The reset happens in straight-line code at the bottom: close every top-level widget titled "Image Processing", null both hooks, and clear the image source. Any fatal assertion between setup and that point returns early. That leaves the hooks set and the lambda pointing at a fixture that is about to be destroyed, which is a hazard for whatever test runs next in the process.

I could simply move the cleanup into a gtest fixture `TearDown`. But other toolkit-driven tests probably need the same setup, and a fixture class ties that setup to one test suite. A small scoped object is better: it takes the `FrameFixture`, installs the three hooks on construction, and on destruction closes the toolkit window and resets them. It goes in its own shared test header so any GUI test can use it.

Declaration order matters here. The object has to be declared after `f` so that it is destroyed before `f` and the captured reference never outlives the fixture. `boxes` is declared first and is destroyed last, so its message-box scripting stays active while the toolkit window closes. The final `EXPECT_TRUE(boxes.texts.empty())` now runs before the teardown rather than after it. I need to confirm that closing the window cannot raise a message box that the test would want to catch.

A test of the new behaviour would force an early exit after wiring the toolkit, then check in a following test that both hooks are null and no "Image Processing" window remains.